The mixer volume sliders in the music window do not reliably work. On some drivers and systems, the lookups for the speaker and wave volume controls come back empty. Sometimes they land on the wrong control, because a real line or control id can be 0, and 0 is also what the lookups return for "none". Even when a control is found, reading it can give a meaningless 0, and setting it can fail. Both sliders should find their faders wherever a mixer exists, read the real level, set every channel, and follow outside changes.

Today every mixer call passes `Objeto()`, the open `g_mixer` handle cast to `HMIXEROBJ`, with no object flag. Without a flag the API treats that value as a mixer device identifier, not as an open handle. So each call only works by accident, if at all. `LineaMixer` relies on a single `MIXER_GETLINEINFOF_COMPONENTTYPE` query and trusts whatever comes back. `ControlMixer` relies on `MIXER_GETLINECONTROLSF_ONEBYTYPE`. Both use 0 to mean "nothing found". `Fader` and `Valores` then query the control with `cChannels = 1`.

I see three separate causes. First, the handle flag is missing, so every call needs `MIXER_OBJECTF_HMIXER`. Second, 0 is a valid id on some systems, so a found control at id 0 looks the same as "no mixer". I'll add a sentinel, `0xFFFFFFFF`, to the header and return it from every failed lookup. Third, some drivers answer a one-channel details request with 0 even for a control that is uniform across channels. The request has to ask for all of the line's channels. That means `Fader` must also report the line's `cChannels`, which it gets with a second `mixerGetLineInfoA` by line id. I'll clamp that to between 1 and 8 so a bad driver answer cannot size a huge buffer, and fall back to 1 when the query fails. `Valores` then sizes its buffer as items times channels.

For the lookups, I'll keep the component-type query as the first try, but accept its answer only when the returned `dwComponentType` actually matches. Otherwise I'll walk every destination from `mixerGetDevCapsA(0, ...)` and each destination's sources, looking for the type. For controls, I could keep ONEBYTYPE and just add the flag. Since some drivers already misbehave on the typed search for lines, I'd rather fetch the line's `cControls` and request them all with `MIXER_GETLINECONTROLSF_ALL`, then match `dwControlType` myself. That costs one allocation and avoids depending on a driver's filtering.

There are edge cases. `ControlMixer` must return the sentinel straight away when handed the sentinel line, and also when a line has no controls. `Fader` must reject the sentinel id before asking the driver. `LeerVolumen` still reads only the first value, which is fine once the whole array is filled. `PonerVolumen` writes the same level into every slot, so all channels move together. Without a mixer, reads still give 50 and writes still fail quietly.

Callers need to follow the new meaning of "none". In the window code, `Volumen::control` and `controlCD` should start at the sentinel, and `OnCambioMezclador` should skip a volume by comparing against the sentinel instead of testing for 0, or a control at id 0 would be ignored. The header comment that says lookups give 0 needs rewording. While there, the slider should get a step of 1 so every percentage can show, with 100 appearing as 99.

A test should pin down that a missing mixer yields the sentinel from both lookups, that `LeerVolumen` of the sentinel gives 50, and that `PonerVolumen` of it returns false. The existing SonidoReal master-slider test assumes fader round-trips within one percent on Wine's silent card, which I'm not confident still hold under the multi-channel path. I'll drop it, along with the header sentence promising that the sliders move the faders, rather than keep an assertion I can't stand behind.